Normalising a device ID field is not stable today. When a space falls inside a multi-byte UTF-8 character, the first pass treats the field as raw bytes, but a second pass treats the result as text and changes it again. Normalising an already-normalised field should change nothing, so the same ID always compares the same way.

Right now `TcpHub::normaliseField` decodes the field as it arrives, spaces included, and only takes the text path (Unicode uppercasing, then removing spaces) if the UTF-8 round-trips exactly. Take "\xc9 \xa0id": the space splits a two-byte sequence, so the round trip fails and the byte fallback runs. That fallback drops the space and uppercases only ASCII, giving "\xc9\xa0ID". Those bytes are valid UTF-8, though, so a second call uppercases the non-ASCII character and gets a different result. Text versus bytes is decided on the wrong input.

The cure is to strip spaces first and then test validity on what remains. I can then do the byte fallback in place on that same buffer. The existing space removal on the text path becomes redundant but does no harm. Invalid input such as "\xff\xfe" still takes the byte path, so the existing check that such IDs stay distinct should still hold. The test should pin down that the split-character field equals the Unicode-uppercased form of its joined bytes, and that normalising it twice gives the same result as normalising it once.